At the cash desk, a member card that still has a plain password from older data stays plain forever. Only a stored-value transfer replaces it with a hash, so a card that is never used for a transfer keeps its old password untouched. Checkout should do the same: when the password is typed correctly, the stored plain password is replaced by its hash. A wrong entry changes nothing, and a password another desk changed in the meantime must not be overwritten. Checkout also does not warn when a card is past its last valid day. It should ask before accepting such a card.

Today CheckMemberPassword only compares. It refuses when the two typed passwords differ, refuses when the card has a password and CardPasswordMatches fails, and otherwise returns nothing. It never writes. The only place a legacy plain password is upgraded is TransferStoredValue, which computes the hash inline before its transaction and runs a guarded update, "where membercode=? and password=?". ReadCheckoutMember also does not read effedate, so the checkout has no way to know when a card runs out.

I don't want a second copy of the transfer's hashing and guarded update, so I'm pulling both out. UpgradedCardPassword returns a hash only for a non-empty stored password that IsLegacyPlainPassword accepts, and an empty string otherwise. StoreUpgradedCardPassword does nothing for an empty value; otherwise it runs the guarded ExecOne with PasswordWrongMessage. The transfer keeps hashing before InTransaction and storing inside it, and CheckMemberPassword calls both after a successful match. The guard on the old value is the important part. A member read before another desk changed the password must not clobber that change, so it becomes a conflict carrying PasswordWrongMessage instead. A card without a password still returns early with no write.

For expiry, ReadCheckoutMember now selects a.effedate as column 11 and trims it into a new effedate field. ExpiredCardQuestion parses it as an ISO date. It returns empty when the date is invalid or on or after today, because the card is good through its last day, and otherwise returns the Chinese question containing the date. Empty strings and free text such as "长期" should ask nothing rather than block checkout. Passing today in as a parameter keeps the check testable. Whoever shows the question at checkout still needs a look.

Tests should set M02's password to "abc", then check that a wrong entry leaves it unchanged and a right one leaves a non-legacy hash that still matches. They should also check that reusing the stale member gives "conflict: " plus PasswordWrongMessage without changing the stored hash, and that a fresh read passes and writes nothing new. A data-driven test should cover the day before, the day itself, a later date, an empty date and a non-date against a fixed 2026-02-01.